The capacitor-construction form (the one that estimates the capacitance of a parallel-plate capacitor from plate area, spacing and dielectric) shows only hard-coded Italian text. Its title, explanation, input captions, tooltips, dielectric names, buttons, breakdown-voltage table and result line are outside the translation catalogue, so a translation cannot reach them. Other forms are being brought into the catalogue in the same way. Every user-visible string on this form should be translatable under the form's own context. The result sentence must become a single translatable message with the computed value substituted. With no translation loaded, the form must look exactly as it does now.

Right now `plateControls()` builds the form from literal Italian strings: the five `kDielectrics` captions (ARIA, MICA, CELLULOIDE, CERAMICA, VETRONITE), the DIELETTRICO frame and its tooltip, the long explanatory `Label1`, the two input-row captions and tooltips, CALCOLA and "E S C I", the discharge-voltage frame and its row labels, and the form caption passed to `Form`. In `cmdcalcola_Click` the result is built by concatenating "LA CAPACITA' DEL CONDENSATORE E' CIRCA : " with the formatted picofarad value and "  pF". None of this text goes through the catalogue, so a translator cannot see it or replace it.

I wrap each static string in `TR("frmcostruzionecondensatori", ...)` and add the `common/catalogue.h` include. I use the form name as the context, like the gamma-match and transistor-bias forms, which use "frmgammamatch" and "frmpolarizztransistor". This keeps words such as CALCOLA in a separate entry per form, so each form can get its own wording. Most of these strings sit in aggregate initialisers, and some in namespace-scope tables like `kDielectrics`. Elsewhere `TR` appears in a `constexpr` initialiser, so it is probably a compile-time marker that keeps the source text, with lookup done later. That lets me keep the existing `const char*` fields and the `row` lambda's signature unchanged.

I don't want to keep the concatenation in the click handler. A translator would then get two separate fragments and could not reorder them around the number. I make the whole sentence a single entry, "LA CAPACITA' DEL CONDENSATORE E' CIRCA : %1  pF". I look it up at runtime with `tr` and fill in the value from `shortT(plate::capacitance(...))` with `compose`. The Italian text, including the double space before "pF", stays the same, so the untranslated output does not change.

Some things I leave alone on purpose. Control names such as "lblcapacità", "txtsuperficie" and the `indexed("Option1", i)` names are identifiers, not user text. `Label7` holds only spacing figures, so I keep it out of the catalogue. `Label6` lists the voltages with units, and a translator might want to change its spacing, so I mark it too. The `.rect` coordinates and label widths stay as they are. A longer translation may overflow those widths, but that is a layout concern for translators to check, not something to solve here.

I also need to confirm that `TR` accepts the multi-line literal used for `Label1`. Adjacent string literals should join into one argument, but I'll check that the catalogue extraction tooling picks them up as one message too. I also need to check that `compose` accepts an initialiser list of `std::string`, which is how the other forms appear to call it.

A test should pin down three things. First, with no catalogue loaded, every caption, tooltip and dielectric option text equals the current Italian exactly. Second, after a calculation, `lblcapacita_` reads "LA CAPACITA' DEL CONDENSATORE E' CIRCA : " followed by the value and "  pF". Third, with a test catalogue that maps an entry under the "frmcostruzionecondensatori" context, the corresponding caption and the composed result line show the translation, with the number in the placeholder's position.